A script function call gets its activation object in two separate ways. One path reuses the activation that the execution context kept from an earlier call. The other takes one from the thread's kept list or makes a new one. Each path has its own budget charge, its own start, and its own rollback on failure, and they leave the reference count differently: one caller must add the reference itself, the other must not. This is easy to get wrong and hard to reason about. I want one way to obtain an activation for a call. It should always come back held once, and any activation it takes on a failed start should be ended.

Today `CorvelActivationObject::Make` only draws from the thread's kept list or constructs a new activation, and it returns the object with no reference. `InitialiseFunctionCode` then has two branches. If the context still holds an activation from its previous call, it clears the field, calls `Restart`, and stores the activation back. Otherwise it calls `Make` and adds the reference itself. `Restart` and the small-blocks part of `Make` are near copies: charge the budget, then `Start`, each with its own catch. They also disagree on failure. When the charge fails, `Make` puts the taken activation back on the list, while `Restart` discards it. When `Start` fails, `Make` deletes the object outright, while `Restart` releases it.

I will give `Make` the kept activation as its first argument and remove `Restart`. If the caller passes none, `Make` takes one from the thread list and adds a reference to it. Whichever activation is being reused, a failed charge discards it with `DiscardKept`, and a failed start releases it. The comment there records why releasing is right: once charged and no longer as made, the activation's own end gives the charge back. A newly constructed activation gets its reference inside `Make`. Every caller then receives an activation held exactly once, and `InitialiseFunctionCode` collapses to a single call. It still clears `activation` before the call, so a throw leaves the context holding nothing. I prefer this to having the context call the thread-list path itself, because that would keep two rollback policies alive.

The reuse test is also written out twice: once in `DestroyObject` and once inside `CanServeAgain`, which adds the reference-count check. I will move it into a private `IsReusable` and have both use it. `DestroyObject` should call `EndForReuse` instead of repeating the clear and budget release.

Edge cases need care. A list activation whose charge fails is now discarded instead of returned to the list, so I still need to check that `DiscardKept` is correct for an activation carrying the one reference `Make` just added. A failed `Start` reaches `DestroyObject` through `Release`. That must not keep the activation, which depends on `IsReusable` being false for a partly started one. Separately, the context's `EndForReuse` will stop resetting `session`, `caller`, `function`, `arguments`, `argumentCount` and `code`. I still need to confirm that `StartCall` and the next run really set all of these before they are read.

Tests should call one function many times through a reused context and check two things: the activation ends with a single reference, and the memory budget balances afterwards. They should also force a budget failure and a start failure on both the context-kept path and the thread-list path, then check that nothing leaks or is freed twice, and that the context holds no activation after the throw.